When line 2 holds a valid taxon count that is larger than the number of taxa actually in the file, the error says line 2 is not a single integer, which is wrong and misleading. The error should instead name the first taxon whose label is missing.

Today a file whose line 2 reads 65537 but which lists only two taxa is rejected with "Expecting line 2 to contain a single integer returning the number of taxa." The line does hold an integer. The parser probably rejects the count against some size bound before reading any taxa, so the true fault, too few taxa, is reported as a bad count. I want any count that fits in 32 bits to be accepted as written. Parsing should then go on taxon by taxon and stop at the first one that is missing, reporting "Cannot parse label of taxon N." N is one-based, so it is 3 when two taxa are present.

The main edge case is a huge count such as 4000000000 with only one taxon present. The reader must not reserve storage from that number up front. It should grow as taxa are actually read and then fail at taxon 2. The existing case 4294967297, which wraps 32 bits, must keep the line-2 message. Tests should pin both huge-count messages and that unchanged overflow case.